The benchmark's final printf call runs past the project's line-length limit, so it sticks out from the layout the rest of the C++ code is being brought into. It should be reformatted to fit that style with no change to the output. Consistent formatting keeps later diffs clean.

The benchmark ends with one printf that reports the grid size, the best one-to-all dijkstra time and the best dijkstra_pair time in milliseconds, then the check value. The call is long, and its format string plus arguments go past the column limit. The pybind bindings are getting the same treatment: ternaries are broken before the operators, and lambdas passed to def and def_static start on a fresh line after an open paren. So this is a formatting pass, probably from running the formatter over the tree.

I want the printed text to stay exactly the same, byte for byte. So I split the format string into two adjacent literals, which the compiler joins back together. The break falls inside "%.1f ms", so I have to check that the space before "ms" is kept and that no conversion specifier gets cut in half. The arguments are left as they are. No test is needed beyond building it and confirming the output line still reads identically.